The iCalendar export links libical straight into the program, so the whole application needs that library just to start. The calendar writer should instead become an optional piece that is loaded only when someone exports. When it is missing, the export should say so plainly and write no files at all. Empty calendars would wipe the teachers' lessons from the phones that subscribe to them.

Right now teacherCalendar builds the VCALENDAR itself with libical calls. It adds the Asia/Tokyo zone, a DTSTAMP and one VEVENT per timed lesson, with helpers such as timeOn and zoned to place each time in that zone. That ties the executable to libical at link time. I want the libical code moved into a module that data/module_loader.h loads at the first export. The module should know nothing of the database, so teacherCalendar still reads the bell schedule and the names itself. It turns each lesson into a plain CalendarEvent (uid, date, Japan start and end times, summary, description, location, changed flag) and passes the title and the events to an extern "C" entry, jikanwariWriteCalendar, looked up under the module name kCalendarModule. I expose the entry with Q_DECL_EXPORT so tests can link it back in.

If the entry cannot be loaded, teacherCalendar returns an empty QByteArray and puts the reason in the new optional error pointer. The export screen has to check for an empty result and stop at the first teacher, showing "iCalendarファイルを出力できませんでした" with that reason. It must not write a file, because an empty .ics would clear a subscribed calendar. A test should unlink the module entry, run the export, relink it, and then check both that message and that the output folder is empty.